When `treewalk.extract_load_and_nonload_regions_from_model` is given a malformed model map, it fails with confusing or wrong errors. A value that is not a (grid, flat index) pair, a flat index that is not an integer, or one too large to fit in a C long long does not produce a clear message that names the body. A body key whose string form cannot be turned into a UTF-8 std::string also fails badly. Callers should instead get a TypeError or ValueError that names the operation and the body and says what was expected.

Today `flat_index_of` assumes the model map value can be indexed and takes item 1. It then pushes that item through `py::int_` and `py::cast<long long>`. So a float index gets quietly truncated, and a bool passes as 0 or 1. A non-sequence or a too-short sequence fails inside pybind11 with a generic message that does not mention the body. A huge Python int probably overflows inside the cast and gives a pybind11 cast error, not the "is not a block index" ValueError. The body name is built with `py::str(key).cast<std::string>()`, which probably fails on strings with lone surrogates. The same call is used in the KeyError path in `extract_load_and_nonload_regions`.

My plan is to check the value's shape first. It must be a sequence, not a str, with length at least 2. Otherwise I raise a TypeError that names the body and the value's type. For the index I reject bools outright, and I require `PyIndex_Check`, which allows numpy integers and rejects floats. I convert it with `PyNumber_Index` and read it with `PyLong_AsLongLongAndOverflow`. Overflow then joins the existing range check, flat < 0 or flat > 0xFFFFFFFF, and raises the same ValueError. The message prints the index from `py::str(number)`, not the clamped C value. Body text goes through `kelm::bind::utf8_text` in both places. I still need to confirm that helper and `kelm::bind::type_name` exist and behave as I expect.

Tests should cover these cases. A value that is not a sequence, a str value, and a 1-tuple each give a TypeError. A float index and a True index each give a TypeError. A negative index, 2**32, and 2**70 each give a ValueError whose message shows the original number. A numpy int64 index is accepted. A body key with a surrogate still produces a KeyError or TypeError, never a UnicodeEncodeError.